Today, when iCloud or CloudKit can't be reached at startup, the app falls back to a local store. That part is fine. But it also switches the user's iCloud sync setting off, so every later start stays unsynced until the user notices and turns sync back on. The fallback should apply to that one start only. The user's sync choice should be kept, so the next start tries to sync again.

In this test file, the data rows for a first cloud failure whose message names iCloud ("The iCloud account is unavailable") or CloudKit ("CloudKit integration requires") expect two store attempts, PrimaryCloud then PrimaryLocal. They also expect the messages firstError, fallback, started and version. The settings they expect afterwards are syncOff, which means the fallback path currently writes sync off. That is the behavior I want gone. A failure whose message merely contains "cloudkit" in lower case still stops, and I leave that row alone. In the changed rows I keep the attempt order and the messages, and only switch the expected settings from syncOff to allTrue. I also rename the rows so they say sync stays on, and add a comment that this start goes on without sync and the next start syncs again.

The startup code itself has to stop clearing the sync setting on the fallback path. I still need to find exactly where that write happens. A companion test over the real store changes in the same direction. Its mirror-setup-failure row now expects sync to stay on, and the monitor's failed phase to carry the reason. So these tests should pin down that the setting survives, and that the user is still told why sync is off for this start.